The rules that decide what sits on the cable exist twice: once for the window's connection monitor and once, hand-copied, in `korv-cli module identify`. The two already disagree. The CLI reports any "RUF" reply as a RUF device even when it never confirms itself with the legacy request. It trusts a current module's letter even when the reply is cut short or fails its check byte. It prints device-sent names unescaped. I want both places to use one table, with the CLI giving the same verdicts as the monitor. The CLI should also report malformed replies, and exit 1 when nothing was identified.

Today the identification header has a three-way `DeviceOutcome` (Current, Legacy, Nothing). An `Identification` carries the outcome plus every raw detail: the reply, the module kind letter, the RUF flag and extra bytes, and the legacy answer. `IdentifyDevice` talks to the port and `DecideDevice` mutates that struct in place. The header comment claims the monitor and korv-cli decide by the same rules, but the CLI never calls any of this. It has its own `IsLegacyLetter`, and its own RUF test that requires three received bytes. It prints "name: RUF" plus raw bytes and answers "kind: RUF" whether or not the legacy reply was J.

The root cause is that the decision cannot be called without a port or a half-filled struct. That is why the CLI copied it. I want a pure function, `Identify(reply, furtherBytes, legacy)`, that returns only what a caller acts on: an outcome and, optionally, a new module name. The raw bytes move into a separate `DeviceAnswer` produced by `AskDevice`, which the monitor uses. The CLI can then do its own port calls, printing each step, and still feed the same function. I keep the small predicates public as well. `IsRufReply` and `NeedsLegacyIdentify` tell the CLI when to read further bytes and when a legacy request is due, so it does not re-derive those rules. The protocol letters and the limit of 8 further bytes become named constants for the same reason.

The three-way outcome hides distinctions that both callers need. I split it into NoCable, CurrentModule ('F'), CurrentZadaModule ('M'), OtherFamily (RUF confirmed by J or j), LegacyModule (J/j/I/i without RUF) and NothingIdentified. NoCable is never returned by `Identify`; the monitor probably sets it when the port fails to open. A RUF reply without J still yields the name "RUF" plus up to 8 further bytes, but as NothingIdentified. The name changes either way, which keeps what `DecideDevice` did for the window.

For the CLI I want one thing the monitor does not need: a look at the whole reply. `ShapeOfCurrentModuleReply` returns Silent when nothing came and Short for fewer than three bytes. A full reply is Whole when byte 2 equals bytes 0 plus 1 plus 1, truncated to a byte, and BadCheck otherwise. The monitor keeps going by byte 0 alone. The CLI reports a wrong check byte, or a cut-short reply with the count of bytes received, and exits 1 in both cases. Names sent by the device are printed through `EscapeText`, since they are arbitrary bytes. The usage comment's exit-code line needs updating to cover the "nothing identified" case.

Everything that names `DeviceOutcome`, `IdentifyDevice`, `DecideDevice`, the old `Identification` fields or the `kName*` constants has to move over. That means at least the connection monitor and probably existing tests; I still need to grep for the rest. The CLI reads further bytes only when the reply is RUF and all three bytes arrived. `IsRufReply` itself checks only the byte values, so `AskDevice` should apply the same care, or the bytes must be zeroed when fewer arrive; that needs a look.

Tests should pin the table. 'F' gives CurrentModule named "ZEL v7" and 'M' gives the ZADA outcome named "PEL-ZEL-ZADA", whatever the legacy byte is. RUF with J or j gives OtherFamily. RUF with anything else gives NothingIdentified but still a name. Further bytes are cut at 8. J/j map to "ZEL v1" and I/i to "PEL-ZEL". Any other byte yields no name at all. For the shape function, I need cases for silent, short, bad check and a correct check, including one where the sum wraps past 255.